The trailing comments on the PanelResult fields do not line up: the mountPoint comment sits further right than the others. Other files also drift from the project's formatting, with unsorted includes and long lines. The sources should follow one consistent format so diffs stay clean.

In PanelResult, the trailing comments on figure, fullScale, unit and caption are aligned to one column. The mountPoint field has a longer declaration, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it. The fix is whitespace only. I pad the other four comments out to the mountPoint column rather than shortening mountPoint's comment or renaming anything. No field, type, default or comment text changes, so behaviour stays identical.

The same formatting pass also touches other files. It puts a few include lists in alphabetical order, such as announcer after accessible_gauge and window_system after single_instance. It wraps a long one-line Caption helper in a test, and it re-indents a ternary in PanelPart::text. None of these change logic. No new test is needed; the existing tests should still pass unchanged, and a format check should now come out clean.